The loader's ELF check, the exec wrapper and the library error hand back finished Japanese sentences, so the wording lives in low-level platform code and callers can only paste strings together. The loader should report a kind of failure plus any system detail, and leave the wording for the player to the shell.

Right now elfProblem returns a std::string, empty when the file passes. Inside, elfProblem and check return one of several const char* constants such as kMissing, kNotElf and kCut, which are full Japanese sentences. execProgram builds its own sentence around strerror, and LibraryError's what() holds ready-made message-box text. The launcher's tell then joins file + ": " + problem. So the loader owns user-facing language, and a caller cannot tell one reason from another except by comparing text. I'm putting a LoadProblem enum and a LoadFailure (problem plus detail) into a shared loader header. elfProblem returns LoadProblem, with kNone meaning it passes. Returning the enum makes it a plain comparison to tell "cut" apart from "not ELF".

Several other places have to change too. check and its constants switch over with using enum. execProgram returns kExecFailed together with strerror's text. LibraryError carries the path and a LoadFailure, and its what() becomes the path plus detail, for a log. main compares the result against kNone and passes {problem, ""} to tell, which words the message through a shell helper. Tests should pin each path: a missing file gives kMissing, a directory gives kNotRegular, a truncated segment gives kCut, and a valid file of the right kind gives kNone.